When a payload program asks for more rights than the installer has (error 740), the launcher starts it again through the shell, and the user is asked for consent. That program sits in an extraction folder that the user's unelevated processes can write, so consent should not be requested for it. Such a program should simply fail to start, reported like any other start failure.

Today LaunchProgram goes through g_LaunchCalls.createProcess. On error 740 it falls back to ShellExecuteExA, loaded from shell32.dll on demand, so the system asks the user's consent. When the installer is not elevated, the extraction folder stays writable by the user's other unelevated processes. A consent prompt would therefore be raising a program whose file those processes could have replaced. Tightening the folder alone does not help, because it is only limited to Administrators and SYSTEM when the installer itself runs elevated. So I drop the fallback rather than try to check the file before the shell runs it. A payload that needs elevation has to come with an installer that runs elevated.

This removes the shellExecute member from LaunchCalls and the shellapi.h include. Every test double or initializer that sets that member has to be updated. The implementation's 740 branch should fall through to the normal failure path: it returns 0, reports the failure, and leaves *started at 0 when given. A test should have a fake createProcess fail with 740 and check exactly that. Whether elevated installers are actually built for such payloads still needs a look.